Two behaviours in the dataset layer need to hold, and tests should lock them down. First, when a dataset records a change during a started transaction and a sibling dataset on the same writer fails to accept it, the recording dataset should not fail. The failure should go to the error handler, and the change should stay cached so the commit still delivers it. Second, a component created with a connection as its owner should work on that connection rather than the session's default. A connection assigned by hand should still win.

The existing record-changes test already covers one failure path. A dataset elsewhere fails on receive, the handler gets "receive failed", and after the commit the cache count is zero. It does not cover a sibling failing at the moment `AddDMLCacheItem` pushes a change out during a started transaction. That path probably matters most, because an exception there would land in the caller that made an ordinary edit. I plan to extend the same test rather than write a new one, because the fixture's datasets, handler and transaction are already set up. The commit closes Sibling, so I reactivate it. I clear `FailOnReceive` on Elsewhere and set it on Sibling, then mark the transaction started. The test should pin down four things. `MessageOf` returns "(no exception)". The cache holds exactly one item. Sibling's received count goes to 2, so the change was offered. A second "receive failed" is reported. After that, `Commit` should hand ditEdit to Elsewhere, which shows the cached item survived the failure.

For connection binding, I need to check how `CheckConnection` resolves a missing connection. It probably falls straight back to the session default when `SetAllowDefaultConnection` is on, which would ignore an owning connection. The test builds a `TStubDataset` owned by a second connection and sets the session default to the first. Calling `CheckConnection(false)` should then yield the owner. After `SetConnection(Cn)`, a second check must keep Cn, so ownership never overrides an explicit binding.

Alongside these, schema helpers turn off domain-name retrieval on internal cursors, and a dialect-1 generator test is added. Those are separate concerns and need nothing from this file.